A kept-alive client on a slow link that is still taking a large answer counts as idle and waiting for its next request as soon as the server has handed that answer to the kernel. So the head bound and the idle time-out can close it while the answer is still on its way. A newcomer can also take its slot, and the client's next request, even one it must not resend, is lost. The wait for a new request, and the slot's protection, should start only once the client has taken the last answer. The option documentation should say exactly when each bound counts, and what happens to bytes left queued when a connection is cut off.

The comments on THttpServerOptions say a connection gives up its slot whenever it waits for a request's line and headers, including a kept-alive one between requests. They count HeadTimeoutSeconds on a kept-alive connection from "the previous reply". They describe IdleTimeoutSeconds as closing a connection that sends nothing "or does not read its reply". That matches a server that treats a reply as done once it has been written. But a large reply written to the socket can sit in the kernel's send queue long after that, while a slow reader drains it at a pace the answer-pace rule accepts. During that time the connection looks idle and head-waiting, so it is exposed to both bounds and to eviction.

The watch is changing so that the head phase begins only once the kernel's counts show the client has taken everything sent. Until then the connection stays in its serving phase and is governed only by the pace of taking answers. I could instead stretch the library's own idle time-out, as the code already does for bodies. But that time-out counts from the last read or write on the socket, and that write ends as soon as the kernel accepts the bytes, so stretching it can't tell a slow reader from an absent one. Counting from what the client has taken is the honest measure.

The documentation has to follow. Slot-stealing should apply only once the client has taken the last answer, and an admitted request should keep its slot while its reply is not yet taken. The idle time-out should be described as counted from the opening, from the taking of the last answer, or from the last byte. Where answers are paced, a non-reading client is closed by that pace. Otherwise, and on kernels that keep no per-connection byte counts, the library's time-out still applies. The head bound should start once the client has taken the previous answer, all of it having left the server's side. I also need to state that a connection cut off with bytes still owed is reset, so those bytes don't linger queued for a client the server no longer counts.

A test should fill one address's slots with kept-alive connections, each taking a large answer at twice the least pace, for far longer than the head bound and idle time-out. It should check that none is cut off, that a newcomer is closed unanswered, and that each connection's next request is answered.